The mixing run's poll tick has to write to the shared tables, such as marking bags or batch status, without ever blocking. Today the only record writes available wait for the record lock or the append lock, so another station holding either can stall the tick and the live control of the plant. The tick needs a write that never waits, and that tells "someone else has it, try later" apart from a real failure.

Today writeUpdate and writeAppend lock the record or append the record and then assign and write. They only report true or false, and they wait when another station holds the lock. That is fine from a dialog but wrong inside RCOMM's tick, which must keep the plant moving. So I am declaring a three-way WriteOutcome (Written, Busy, Failed) and non-waiting twins next to the existing writes, not adding a flag to them, since their bool contract and commit parameter serve current callers. The try versions always commit. For an update, one call to lockRecord maps Held to Busy. For an append, I clear any pending busy flag in ws.errors(), try append once, and read the flag back to decide between Busy and Failed. The new record then gets REC_LOCK, which cannot be held by anyone else.

Busy must write nothing and report nothing. Failed is reported as the waiting writes report it. A null current table counts as Failed. Tests should run the plant while another holder keeps the lock, and check that the run keeps ticking, retries, and finishes with correct records. The new empty_bag and batches plant output probably exercises this.